Post-processing can't be cancelled once it starts. Loudness measurement and gain rendering can run for a long time. The only way out is to destroy the object, and that blocks until all the work is done. A way is needed to stop a running post-processing job from any thread without waiting. It should finish promptly as failed ("Stopped") and should not leave partial outputs or the mono intermediate behind. The input must stay intact.

Today PostProcessing::run does the mono conversion first, then walks every normalize operation. Each file is measured fully by LoudnessMeter, and the code then sleeps in 100 ms steps until the CeilingRender finishes. Nothing in that path checks a cancel condition. The destructor only joins the worker, and the header comment even warns callers to destroy it after isFinished(). I'll add an atomic stop request that stop() sets and that the destructor sets before joining. The channel converter and the meter take a pointer to it. The operation loop, the per-file loop and the render wait check it, and the render wait polls at a shorter interval so a stop is noticed quickly.

A stopped run must not go through keepOrRemoveStereo. That function could delete the stereo input, and the input has to stay. Instead the run removes the outputs collected so far and the mono file, sets failureText to "Stopped" and clears the notes. The header comments on stop() and the destructor need updating to match. Tests should check that a stop during a long render finishes quickly, leaves only the input, and reports "Stopped".